The monkey test sources have drifted from the project's formatter style. Long record(...) calls, key tables and constructor initialiser lists are wrapped by hand. Switch cases sit on single lines. A run of blank lines is left over after Monkey::act, and one include is out of order. Running the formatter produces a noisy churn of changes. Beyond the layout, the gesture that presses F1–F4, arrows, Clear and keypad zoom keys has a name that does not say what it drives. The code that picks a random point on the picture also repeats logic the shared input helpers already have. The code should be formatter-clean and easier to read, with test behaviour unchanged.

Right now MonkeyGestures mixes two layouts. Some calls are wrapped to fit a narrower width, with continuation lines of string concatenation indented by five spaces instead of aligned under the argument. Others run past 100 columns, such as the popup record line in MonkeyWatch::answer and the resize QSize in randominput. The dispatch switch in Monkey::act and the switches in somemodifiers and describe(Qt::MouseButton) use one-line cases, which the formatter splits. I want one formatter pass that settles all of this, so later edits don't carry unrelated whitespace churn. That includes moving "app/panelbutton.h" ahead of "app/vorlixmain.h" and deleting the empty lines between act and openprogram.

While I'm touching the file I also want to fix two things that aren't layout. The key gesture currently called partskey picks from thirteen keys: F1–F4, Right, Left, Up, Down, PageUp, and keypad Clear, Asterisk, Minus and Plus. These are the keys that move or zoom the view. The name says nothing about that, so I'll rename it after the view. The only caller I know of is case 0 in Monkey::act, which has to follow the rename. I'll search the project for any other reference and for the declaration in the header. The header change is mechanical but easy to forget.

The second is picturepoint. It builds a QRect from wrkscreen's mapped corner and size, then draws x and y with rng_() modulo max(1, width) and max(1, height). The shared input helpers already have monkey::anywhere(const QWidget&, std::mt19937_64&), which anywhere() uses for the whole window. So I'd rather take wrkscreen's corner in window coordinates and add anywhere(*window_.wrkscreen, rng_). Keeping the modulo logic in a second place invites the two to drift apart. Extending the rectangle code instead would just move the duplication around. Mapping only the corner keeps the result in the window's coordinates, which is what click, doubleclick and press expect.

The edge cases sit in that swap. The old code guarded a zero-sized wrkscreen with max(1, ...), so I still need to check that anywhere applies the same guard for width and height. Otherwise a collapsed picture area would divide by zero. The order of random draws matters for reproducing a seed. In the old form, the two rng_() calls were arguments to one QPoint constructor, so their evaluation order was never pinned down anyway. Still, I should check whether anywhere draws x before y in sequence and uses the same modulo ranges. If it does, old seeds will probably map to the same points on a given compiler. If not, replay logs from earlier seeds will diverge at the first picture gesture, and that is worth knowing before anyone compares runs.

Nothing else should change in behaviour. The key tables keep the same entries in the same order, including the duplicated Escape in otherkey. The Ctrl-on-G rule for mods, the probabilities passed to roll, and every recorded message text all stay as they are. The changes to the wheel event constructor, the Monkey constructor initialiser list and the long for-condition in run are pure rewraps.

For testing, the formatter itself should report no remaining differences on these files. A monkey run with a fixed seed and short limits should still build and run. Its log should show viewing-key gestures recorded under the same "key ..." wording, and picture clicks and drags should land inside the wrkscreen area. Comparing that log against a run from before the change, with the same seed, shows whether the picture-point draw order stayed stable.